Several dialogs build the same OK/Cancel button box by hand: a default OK, a Cancel, and the two connections to accept and reject. The same few lines that check one radio button in a group by id also appear in more than one dialog. When the copies drift, the dialogs start to behave differently, and every new dialog repeats them again. The page dialog should build its buttons and set its print-mode choice in the one way the other dialogs share, with no change in what the user sees.

Today CPageDlg's constructor makes a vertical QDialogButtonBox. It adds a NamedButton "OK" set as default with AcceptRole and a "Cancel" with RejectRole, then connects accepted and rejected to the dialog. CFasterFontDlg and COptionsDlg have the same block; COptionsDlg's box is horizontal. showEvent, when the event is not spontaneous, turns exclusivity off on m_mode, checks only the button whose id equals m_printMode, and turns exclusivity back on. CDxfParms does the same thing with its conversion group. I move both patterns into shared helpers: OkCancelButtons(parent, orientation), which returns the box, and CheckById(group, id). Since this file already calls NamedButton, they probably belong in DialogParts next to it. Orientation is a parameter so the horizontal Options box fits too.

The QDialogButtonBox include can go. The helper's header still has to provide the type, so I need to check that it declares it or includes it. CheckById has to keep the non-exclusive trick, because an m_printMode that matches no id must leave both choices unchecked; an exclusive group would not let the last checked button clear. Tests should pin this down: the OK button is the default, OK accepts, Cancel rejects, and an unknown mode shows neither radio button checked. Without the trick, a stale choice would probably stay checked.